When a filter run fails, the filter dialog builds its own error message box for each message, setting the owner, caption, product name and error icon itself. It should report run errors the same way other windows report errors, so the look and behaviour stay consistent and don't drift.

Right now CFilterDlg::OnRunFailed loops over the messages and fills a platform::MessageBoxRequest by hand for each one. It sets the owner to m_hwnd, the caption to TINTAVO_PRODUCT_NAME and the icon to kError, then calls platform::ShowMessageBox. That is probably the same boilerplate other windows repeat wherever they report an error. I'm replacing it with a call to ReportWindowError(m_hwnd, text) per message, so the caption and icon choice live in one shared place. That is better than keeping a local helper in this dialog.

The loop still shows one box per message, in order, owned by the dialog, and an empty vector still shows nothing. Once the hand-built request is gone, this file no longer needs the MessageBox and ProductInfo includes. ReportWindowError has to be declared somewhere this file can see, which I still need to check, possibly through one of the remaining ui headers. I also need to confirm it uses an error icon and the product caption, so users see no difference. A test should check that a failed run with two messages produces two error boxes owned by the dialog.